The safety limiter's at-rest shortcut still scales samples one at a time, and it is hot in the output path. I want it vectorised, and it must still give bit-identical samples, limiter gain and peak meters compared with the sample-by-sample path, including when a block contains a NaN. The existing equivalence test should catch any divergence, NaN included.

Today the shortcut runs only when the gain is at rest and no sample is above the ceiling. It multiplies each sample by the gain and keeps a scalar soft-clip branch that can fire only when the gain is above 1. I am making it SSE, four samples at a time, and gating it on limiterGain being at most 1, so that |gain·x| stays at or below the ceiling. The peaks then come from _mm_max_ps with the running maximum as the second operand. That operand order makes a NaN lane fall back to the old peak, the same way the scalar std::max leaves the peak unchanged.

That NaN handling is the fragile part, so the test in TheRestShortcutMatchesTheSampleBySamplePath has to exercise it. I put a quiet NaN into l[17] on block 4. The test already compares peakLevels[0] and limiterGain, so it will catch a meter that picks up NaN. Comparing the buffers with ASSERT_EQ on vectors no longer works, because NaN never equals itself and the check would fail even when both paths agree. I switch to memcmp over n floats, which checks exact bits. That is also stricter about signed zeros, which suits a bit-identity test.